The sources no longer follow one consistent formatting style. Calls are wrapped at different points, some brace-initialised test tables pack several fields onto a line while others spread them out, and include order and `using` declarations are arranged by hand. Because of this, every later edit invites the formatter to rewrite nearby code, and reviews fill up with layout noise. I want the whole tree, tests included, to match the project's formatter output exactly, with no change to what the code does or to any expected text in the tests.

Today the service test file, the event-log registration code, the control tool and a few other sources are wrapped by hand. In the test there are several examples. The `RegGetValueW` call breaks before `RRF_RT_REG_DWORD`. The `FormatMessageW` call opens a bare parenthesis and continues on the next line. The `WaitUntil` assertion breaks just before `120s`. The entries in the `cases` table for `EachEventHasItsJapaneseTextInTheMessageTable` pack different numbers of fields onto their first lines. None of this is wrong, but the formatter does not produce it, so any edit near these lines reflows them.

Running the formatter over every file is better than hand-fixing the lines I happen to notice. Only the tool's own output stays stable when the tool runs again. Doing it as one pass with no other change means the behavioural history stays readable, and later changes show only real edits.

The formatter makes a few decisions I should check rather than assume. When a braced initialiser does not fit, it puts each element on its own line. That is why most `Case` entries get one line per element: event, insert list, event type, then the shown text. It also sorts includes. In the StopRequest source, the file's own header stays first, `<windows.h>` comes next, and the `.win32.h` header follows in its own group. It sorts `using` declarations too, so `TextOf` moves ahead of `WindowOf`. In `Failed`, the string addition is split after `what +`. In `StatusLine`, `std::to_string(...)` is pulled up onto the first line.

The edge cases are about meaning, not layout. Adjacent string literals that the formatter rewraps must concatenate to the same bytes. That covers the long Japanese expected messages, the "Interval: Please enter an integer between 1 and 99999." text, and the "Run as administrator" hint. A reflow that moved a space across a literal boundary would quietly break a test or a user-visible message. Include reordering can matter as well. The `.win32.h` header probably uses Windows types, and it now comes after `<windows.h>` rather than before it. That order is the safer one, but I should still confirm that every header compiles in its new position. The lambda passed to the `std::shared_ptr<void>` in `ApplicationLogReport` only changes its placement and indentation; the deleter body stays the same.

Anything else that depends on layout needs a look. Comments that refer to line positions would go stale. The formatter configuration, and any check that enforces it, should cover all source and test directories, so that no file is left in the old style. I should not mix any semantic fix into this pass, even a tempting one, because that would defeat the point of a pure reformat.

For verification, the existing tests are the guard, and they should pass unchanged. That includes the message-table test that compares `FormatMessageW` output against the expected Japanese strings plus "\r\n", the registry check that `TypesSupported` equals 7, and the W3SVC restart test. Running the formatter again in check mode over the tree should report no differences. A build on Windows confirms that the reordered includes still compile.